Every desktop notice from the collector currently gets a fresh thread of its own to wait on the notification server. A flood of notices, or a server that hangs, can pile up threads without limit. Notices should go through a small, bounded set of workers. When none can take a notice, the notice should be dropped without stalling the pacing of later ones.

Today `AvisosDoColetor::mostrar` hands each notice to `plataforma_.em_tarefa`. That call runs the work on a thread of its own, which waits on `notificar_e_esperar` and then posts `compasso_.pronto()` back to the main thread. The platform is dropping `em_tarefa`, and `iniciar_thread` now returns a `Falha`, because work driven by outside input should go to the core's workers. So the collector takes a `Trabalhadores&` in its constructor and keeps it as `trabalhadores_`. The `App` builds one called "avisos" with one thread and a queue of 16, declared before `avisos_coletor`. One worker keeps the notices going out one at a time.

The tricky part is refusal. `por` can report a failure when the queue is full or no thread starts. If I ignore that, `compasso_` never hears `pronto()` and the pacing stalls for good. `entregues_` would also lag `mostrados_`, and the tests' wait for "all shown" would never finish. So when `por` fails I call `compasso_.pronto()` directly, since we are already on the main thread, and bump `entregues_`. The notice is then dropped. The existing test has to build its own `Trabalhadores` on the test platform's `iniciar_thread`. It should still show that the next notice waits for the desktop to show the one before.